The export report written next to the exported files only knows about AVI files and their SAMI captions. Exports can now be Matroska or MP4 files, where video, audio and the time track share a single file. The report should list each such file with its format, its file details, what happened to each stream, and its frame counts. Without this, the report misses or misdescribes those files.

Today write_export_report goes through report.files and, for each entry, builds file_json for prefix + "avi" and prefix + "smi". It skips the entry when both are null. For an mkv or mp4 export neither of those files exists, so the entry is silently dropped. ExportFileEntry now carries a format, "avi" by default, and a list of ExportStream. My plan is to branch on format: AVI entries keep the existing path unchanged, and any other format goes to a separate container_entry_json helper. That helper looks up the single file at prefix + format and returns null if that file is missing, so the entry is skipped the way an absent AVI/SMI pair is.

The container entry should keep the same shape the CLI summary uses. It has channel, part, format and file, with avi and smi set explicitly to null so readers keyed on those fields don't break, plus streams and counts_json. For each stream I write kind, codec and handling. Width and height go in only when both are positive, and rate and detail only when they are non-empty. This matches stream_json in the CLI. I could share that code, but the two live in different places, so I duplicate the small loop for now. A test should check three things. An mkv entry with an existing file appears with null avi/smi and its streams listed. A missing container file is skipped. AVI output is unchanged.